When a structure field or the depth is changed after "Calcular", and the user leaves it by clicking a later tab instead of pressing Tab, the wizard pages after the field's own page stay visible. A result can then be computed from a record that "Continuar" filled with older values. Every page after the field's page should be hidden in that case too, so that "Continuar" must read the field again.

Today OcultarPosteriores hides every tab after pgReplanteo->currentIndex(), and InvalidarPosteriores calls it with no notion of which page the field belongs to. A line edit loses focus only after the clicked tab has become current. So when the user leaves a structure field by clicking "Resultados", the current index is already the later page, the loop starts past it, and the stale pages survive. The fix is to pass the page in. The field callback already receives campo.pagina, so I give InvalidarPosteriores and OcultarPosteriores a page parameter and hide from that page on. ReiniciarSiCambio has no field, so it keeps its old behaviour by passing the current index.

The pier width probably becomes a Posteriores field too, since "Continuar" reads it. That means an existing test that expected the structure level's tabs to survive now expects the later pages hidden and an empty chart. A UI test should drive real clicks and keys. It should leave a changed structure field both by Tab and by clicking the "Resultados" tab, then check the visible tabs and that recomputing matches the core.